When a completed hand has several valid readings, the win is judged only on the first one the complete-hand test finds. If that reading has no yaku, the win is treated as having none, even when another reading does. For example, 111 222 333 456 99 won by ron on 3 can also read as 123 123 123 456 99, which has 一盃口. A win should only be treated as yakuless when no reading gives it a yaku.

Today yaku_main calls yaku_hantei on whatever decomposition the complete-hand test left in g.a, and the test stops at the first split that leaves nothing. To try other readings I need two things. First, a search that hands each decomposition to a caller who can reject it and continue: I can do this by adding an optional `take` callback to try_all_orders. Kokushi and 十三不塔 are skipped there, since they are not decompositions. Second, a trial judgement. yaku_hantei has side effects: it announces yaku, counts yaku_cnt, writes yaku_str, changes ivent_bou, and leaves pinfu_flag set. So I add a quiet flag in YakuState, checked by add_yaku after it adds to han_total. Then yaku_shiken saves YakuState, the sticks and pinfu_flag, and restores all three afterwards.

A first reading that already has a yaku must stay as it is. The tsumo case still scores 三暗刻. If no reading has a yaku, g.a goes back to the first reading. The user's melds must be rejoined before each trial. A test should pin the ron result (一盃口, fu, points for both winners) and the unchanged tsumo result, including the sticks.